In the Datcal test for kinds beyond the reduction step, the conditional expectations are written as braceless single-line ifs. Each one should be its own braced block so the test matches the project's style and lints cleanly. The include list should also be tidied so that every standard header the file uses is named directly. What the test checks must not change.

The loop over cases in KindsBeyondTheReductionStepShowOneBoxAndGiveZeros checks three things. It checks x[3] against zero when x_zero is set, y[3] against zero when y_zero is set, and y[3] against Measurement::mux(3) within 1e-6f when y_is_mux is set. Each check sits on one line with no braces. That is fragile with gtest macros: EXPECT_* expand to statements with their own if/else, and a braceless if around them also invites dangling-else warnings from linters. Wrapping each body in braces fixes this. It leaves the conditions and tolerances exactly as they are, so no case gains or loses a check.

I also add <array> to the includes. Probably something in this file uses std::array and currently gets it only through another header. Other test files are being touched at the same time for their tolerances, but this file has nothing to adjust there. The tests should pass exactly as before. Nothing new needs pinning down, because the behaviour under test is unchanged.